When a fuzz target finds that writing a value a second time, or writing a copy of it, gives different text, it aborts with only a one-line message. That gives nothing to go on. The failure should show both texts near where they first differ, so the cause can be found quickly.

Today the round-trip checks call `kxfuzz::require(written(again) == first, ...)`. On a mismatch, `require` prints "fuzz property violated" with its message and aborts. Neither text is printed, so I have to reproduce the crash and dump the output myself. I want a helper next to `require` that takes both texts. It finds the first differing byte and backs up to the start of that line in the first text. It then prints both texts from that same offset, each capped at 400 characters, and fails through `require`. The same offset works for both because the texts match up to the difference. The offset can pass the size of the second text, so that length can underflow when the second text is a prefix of the first and the first has a newline where the second ends. The cap needs `<algorithm>` for `std::min`.

The pin and pattern targets switch their "second write differs" and "copy writes differently" checks to the new helper, passing the first write as the first argument. The polygon reader fix is a separate change: it drops a trailing node that repeats the first node when a record ends early.